The favorites tree's root node label "Избранное" is a hard-coded Russian string, so it cannot be picked up by Qt's translation tools or shown in another language. The label should go through the translation system like the other UI text in the shell.

FillFavoritesTree builds the top node with NewFavoriteNode, passing the key "f", the caption "Избранное" and the icon name "favor", all as QStringLiteral. The caption is user-visible, but as a literal it never reaches lupdate or a loaded translator. The same kind of sweep is happening in the favorites panel, the left panel, the text style menus and the word translation dialog. Each of those wraps captions in QCoreApplication::translate with a per-class context, so I do the same here.

This is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit "FavoritesTree" context is the natural choice, and it means pulling in QCoreApplication. The key "f" and the icon name stay literals because they are identifiers, not text. Other code probably checks FavoriteKey(item) against "f", and that keeps working. A test should pin down that the top node's key is still "f" and that, with no translator installed, its text is still "Избранное".